Whether the engine may use its worker thread is a process-wide switch. Cancelling is also process-wide, and so is the tracking of temporary files. Several jobs running at once in the tool therefore share one setting and one cancel flag. Tests have to turn the switch on and then remember to turn it off again. If a test stops early, the worker setting carries over into later tests. Each decrypt or verify call should carry its own settings, so that concurrent calls and consecutive tests cannot affect one another.

Today the fixture's `dec` helper calls `decrypt_file` directly, and the tests call `verify_file` directly. Whether the worker is used depends on a global set through `engine_allow_worker`. `ABodyCutShortIsCheckedInClosedFormAndWrittenWholeWhenItMatches` sets that global to `run >= 6` on each pass of its twelve-pass loop. After the loop it calls `engine_allow_worker(false)`. The loop holds an `ASSERT_EQ` on the decrypt result, and a failing assertion returns from the test body. When that happens the reset is skipped, and if the failing pass was one of the last six, every later test silently runs with the worker on. The fault test `decrypt_in_pieces` has the same pattern.

The deeper cause lies outside the tests. The tool runs several items at once, and they share one worker switch, one cancel flag (`engine_cancel`) and one set of temporary-file slots. I am giving each engine call a context of its own. It carries `use_worker`, a cancel flag, and the temporary path with its state. The entry points gain context-taking forms, `decrypt_file_in` and `verify_file_in`. The tool keeps one context per job, and the interrupt path walks those contexts to remove temporary files.

For this test file, I give the fixture a `use_worker` member that defaults to false. The `dec` helper and a new `verify` helper each build a zeroed context, copy `use_worker` into it, and call the context-taking entry point. Because the test framework makes a fresh fixture for each test, nothing has to be reset. An early return from an assertion can no longer leak a setting. The short-body test then only assigns `use_worker = run >= 6`, and its trailing reset goes away.

I could have wrapped the old global in a scope guard instead. But the global is exactly what the tool can no longer share between jobs, so the tests should use the per-call API the tool now uses. The fault tests get a small wrapper with the worker on, because `fail_each` takes a plain function pointer. Their typedef `engine_call` clashes with the new context type, so it is renamed to `engine_entry`. The bench's worker cases also build their own contexts. The encrypt path in `enc` still calls `encrypt_file` unchanged.

One edge case is `CallsLeaveNoKeyInTheStack`. The helpers now put a context on the stack and add a frame between the test and the engine. The check still scans below the caller for the key text and round keys. The context probably holds no key material, but I should confirm that it only carries flags and a path. The huge-claim test keeps the default, no worker, and expects the same `result_crc_failure` from `verify` as from `dec`.

The tests should pin down several things. On every pass of the short-body loop, with and without the worker, verify and decrypt should both return `result_ok`. The output should equal the expected plaintext, and a flipped CRC should still fail. Foreign and huge-claim files should fail verification the same way as decryption. The stack check should still hold through the new helpers. In the fault run, the worker and allocation faults should still be tolerated while the worker is on.